The chord box opens entries by their name, not by their place in the list. When two entries share a name, or differ only in the case of their letters, choosing the second opens the first. A user's own "Am" beside the library's "Am" can never be opened from the box. The box, its counter and the grid also drift apart. Opening a file or starting a new shape leaves the old entry selected. Leaving edit mode without a change does not bring back the entry that was on view, such as "Cm" stored as E minor. The box, the counter and the grid should always describe the same shape.

Today `OnSelChangeChord` reads the box's `currentText()` and passes it to `FirstRowNamed`. That returns the first row whose name matches. The current test shows the match ignores case in any script: choosing "am" or "Am" opens 1.vquor, and "äm" opens the file named "Äm". Every entry that shares a name with an earlier one is therefore unreachable. Listing the own chord folder together with the library makes this a real problem, because a user who saves their own "Am" gets a second "Am" in the box and cannot open it.

The list already keeps `m_ChordListOrder`, which maps each box position to a row of `m_ChordListEntries`. So I resolve the row from the index. A new `RowAtBoxIndex` checks both bounds and returns the row from the order. Only when the order does not cover the index, or gives a row outside `m_ChordListEntries`, does it fall back to `FirstRowNamed` on that item's text. Matching names more strictly would not help: two "Am" entries are identical strings, so only the position can tell them apart.

The counter and the selection are set in several places by hand. `ShowChordList` calls `setCurrentIndex(-1)` and then builds the "(n/m)" text itself, `ShowChosenVoicing` clears the index without touching the counter, and `OnSelChangeChord` writes the counter even when opening failed. I want a single `ShowChordBoxEntry(index)` that sets the box index, writes the counter, and remembers the entry in `m_nShownEntry`. Opening moves into `OpenBoxEntry(index)`. If the row cannot be resolved or `OpenFile` fails, for example because the save prompt was cancelled or the file is gone, the box goes back to `m_nShownEntry` instead of showing an entry whose shape is not on view. Only after a successful open does it call `ShowChordBoxEntry(index)` and apply the base note, tab position and name label as before.

Every path that puts a shape on view without using the box must clear the selection, so the counter reads "(0/m)". This covers `ShowChosenVoicing` and a list rebuild. The open-file and new-shape commands probably need the same treatment, and I still need to check them. Edit mode is the harder case. It shows the stored shape, so "Cm" appears with base note E. Leaving without a change should restore the entry that was on view, with its transposition, tab position and marks. I keep `m_nEntryBeforeEditing` for this and reset it to -1 wherever the selection is cleared, so a stale entry is never restored over a different shape.

Edge cases: -1 passes through `ShowChordBoxEntry` cleanly, and an empty list means the bounds check fails, so the lookup falls back to a name search that finds nothing. A rebuild around the shape on view keeps its entry only when `selectName` is non-empty. In both cases `ShowChordBoxEntry` now writes the counter.

Tests should pin these down. One test uses four entries that differ only in case or script plus an own "Am". Every index must open a distinct file, show its own name and give a counter of "(index+1/5)", with five distinct files opened in total. Another test opens a file, steps forward, picks an entry and starts a new shape, checking the box index, counter and name label after each step. A third enters and leaves edit mode on "Cm" unchanged and expects the same box text, counter, label, tab position and every mark as before.